The storage test backend has to keep everything the test program writes inside a private temporary location: the server settings, payload files and SQLite database files. Today it builds a full temporary environment that redirects TMPDIR. That does more than the tests need, and it does not clearly confine the XDG data and configuration homes that the settings file is resolved from. A test run must never read or overwrite a developer's real server configuration, and each run should start from a clean, throwaway setup for every backend kind.

Right now `configure()` creates a `TempEnvironment`, which per its header comment points TMPDIR at a private directory. It then resolves `XdgBaseDirs::talvoriServerConfigFile(ReadWrite)` and writes the driver settings there. For SQLite, the database path is built from `m_environment->path()`, and `createEmptyDatabase()` does the same. What decides where the settings and data land is the XDG homes, not TMPDIR. Whether `TempEnvironment` also sets those homes still needs a look, but the code here does not make it explicit.

I'll replace it with a plain `QTemporaryDir` and set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `data` and `config` subdirectories of it. This must happen before the `QSettings` path is resolved, so the settings file is created inside the temporary directory. SQLite files stay at the top of that directory. I also need to check whether `XdgBaseDirs` caches paths it resolved earlier, because the new variables would not take effect if it does. The subdirectories do not exist yet, so QSettings probably has to create the config directory when it writes; I'll confirm that.

The header drops `environment()` and exposes `path()` instead, which returns an empty string before `configure()` has run. Every caller of `environment()` has to move to `path()`, and any reliance on the TMPDIR redirect needs checking. Running the backends against a real server may also show that schema checks miss columns because PostgreSQL folds table names to lower case; that is handled separately in `DbInitializer`. A test should confirm that the settings file and the SQLite database end up under `path()`.